Today only the program's own inserted lines are followed in place. Typing, pasting, undo and redo throw away the layers and ruler marks, and the whole text is scanned again after the editor goes still, which is slow on large files. Every edit should keep the layers and marks current. A full rescan should happen only when an edit really changes what the layers are built from.

LayerIndex can follow only rowsInserted, which covers rows that hold no move and change no extrusion mode. Those rows come from the program's own insertions, which PrintModel::rowsInserted passes on together with a revision. Any other edit leaves the layers stale, so the next paint has to wait for a full pass. To follow arbitrary edits I need two things. First, a way to shift the change rows that lie after an edited range by a signed amount, which is rowsShifted(last, by). Second, a way to tell whether the edited rows do anything to the layers. For that I plan a static rowEffect. It returns an empty string for rows the pass skips. For G0–G3 and G92 it returns the command plus the letters and the raw bits of Z and E, and for G90 and G91 the command alone. For M82/M83 it returns the command.

PrintModel captures the effects before the edit and compares them after it. If they match row by row, or both sides have none, the layers only shift. Comparing the raw bits of the parsed values keeps the equality exact. The pass must pick rows exactly as walkRows does, so leading blanks are skipped and only G/M/N/( starts count. Once this works, the revision-based rowsInserted path in PrintModel and the dialog goes away. A test should check that inserting or deleting comments shifts the layers, that changing a Z value forces a rebuild, and that a negative shift moves rows up.